Date32 input columns can't travel down the fast typed path that int64, float64, bool, text and timestamp columns already use. Date values don't start a typed column form, so they probably end up as generic per-row cells that Python has to handle at export. Dates in Python's range, years 1 to 9999, should be copied in bulk from input arrays and exported directly as date32. Dates outside that range should still go through Python.

The bulk path needs to know, once per input array, that every stored day is a date Python's date can hold. Then it can widen the days straight into the column without per-element range checks. The existing `ArrayChecks` pattern fits this. `text_offsets_readable` already scans an array once, stores a Yes/No answer in `known`, and reuses it later. I'll add `date32_days_in_python_years` on the same model, with a `dates_in_python_years` answer. The bounds are `kFirstPythonDay` and `kLastPythonDay` shifted by `kUnixEpochDayNumber`, because date32 counts days since 1970-01-01.

The scan ignores the validity bitmap and checks missing elements' stored values too. That keeps it one tight min/max pass with no bit tests, which should vectorize, and the cost is only an occasional false No on a garbage null slot. I track the running minimum and maximum instead of exiting early, for the same reason. Reads go through `memcpy` at `offset * 4`, so an unaligned buffer is fine.

Edge cases: an empty array answers Yes. A non-empty array with no data buffer, or a null one, answers No. The comparison happens in int64, so the int32 extremes compare correctly.

Elsewhere, the column needs a Date form, a Date32 read-cache kind, `append_date`, and a gather that widens days to 8 bytes. The export narrows them back to int32 in place, and the output-side year check should use the same day-number bounds.

Tests should pin down the following:
- 0001-01-01 and 9999-12-31 are accepted, and a day past either bound is rejected.
- An out-of-range value in a null slot gives No.
- A sliced array's offset is honoured.
- A cached answer is returned without rescanning.